The test server's BelgeIndir handler builds a document of whatever size "sirano" asks for, with no limits. A negative number or an enormous one should not be turned into a document. The caller should get a clear remote error naming the bad size.

Today BelgeIndir passes integer(in, u"sirano") straight into pattern() and streams the result. Nothing stops a negative value, and what pattern does with one still needs a look. A very large value makes the handler allocate the whole buffer first. Only afterwards does the dispatcher compare the finished reply against Wire::MaxFrameSize and replace it with its own "too large" answer. I want the handler to refuse early: read the size into a local, accept 0 through 16 * 1024 * 1024, and otherwise throw RemoteError with "Belge boyutu geçersiz: %1". The dispatcher probably turns that exception into an error reply like any other handler failure, which needs confirming.

I prefer rejecting to clamping. A clamped size would silently hand back a document whose size differs from the one requested, and tests rely on size and adi matching the request. Whether a full 16 MiB stream plus its metadata really fits inside MaxFrameSize needs checking, and I should reword the comment if it doesn't. Tests should pin down that -1 gets the error with the number in the text. The exact upper bound should still succeed, and one byte more should fail. A size of 0 should give an empty stream named belge-0.pdf.